Three Tools menu commands do nothing today: Options, the drop basket, and shutdown when the queue is done. They stay greyed out as unwired. Users need to change settings, drop links onto a small floating window that stays visible when the main window hides, and have something happen when the queue finishes. The wanted outcome is that all three work.

Right now ToolsOptionAction, ToolsDropFormAction and ToolsShutDownAction sit in the kUnwired list, so they stay disabled. The window host has no way to report the per-second speed, or the point where the queue runs dry, to anything outside the main form. The clipboard watcher reads links with a local ReadLinkData helper. I want it to use PasteFromMimeData, probably shared with the drop side, so that a dropped link and a pasted link are read the same way. The X11 test should then offer the link as text/uri-list, the way a browser does.

In the form's header I add a forward declaration of TDropForm, a Basket() accessor, and WireDesktop(), which is called from the constructor after WireActions. I also add SaveAll(), which writes every job file and Config.ini to disk before the power goes. The basket is a window of its own. Because it has to outlive the main window's hiding, it gets no Qt parent and is owned by a std::unique_ptr. That means the form's destructor must see the complete TDropForm type, which needs a look. The host gains SpeedShown and QueueFinished hooks plus a QueueDone override, so the basket can show speed and the countdown can start. After the options dialog, the meter's limits are copied back from Config. The action-state test should now pin down that only ToolsDateTimeAction and the help actions stay unwired.